The per-character decode loops in the barcode scanners (width gathering, pair sums, bit packing) have small fixed trip counts, but today they are left as ordinary loops. These run on every scan position and are hot. I want them reliably flattened in every symbology so decoding is faster, with no change to results.

In this decoder the character routine reads kCharElements widths through width(q + i). It keeps them in w[] and folds them into a 16-bit sum. A second loop of exactly four iterations then builds key from pair sums t. Each pair sum is classified by module_class<2, 7> against h and m. Both trip counts are compile-time constants and small, but the compiler may not unroll them. If they stay as loops, w[] probably stays in memory, and the forwards/backwards ternary sits on the loop index. Full unrolling should let the indices become constants and keep w in registers.

I would rather use a GCC unroll pragma of 8 on each loop than hand-unroll the bodies. Hand-unrolling would duplicate logic that mirrors the other symbologies. A GCC unroll pragma, with a count of 9, 8 or 5, goes on the matching loops in the Code 39, ITF, Code 93 and Codabar paths. The modulo-65536 sum and kBadChar on m == 0 must stay the same. Existing decode tests should pass unchanged. A test should pin down identical keys for both directions.